The bindings source file, along with the settings code and its tests, has drifted from the project's formatting style. The key tables have misaligned columns, and a few short expressions and signatures are wrapped even though they would fit on one line. Bring these files back in line with the formatter's output so that running the formatter leaves them unchanged, without any change in behaviour.

Right now GameKeys and OwnKeys in the bindings namespace are laid out by hand. Their columns don't match what the formatter produces for braced initialiser lists, and their trailing comments sit at uneven offsets. IsWindowAction splits its three-way comparison of Fullscreen, Screenshot and Pause across two lines, although the whole return statement fits within the column limit. The same drift appears in the settings code and its test. The YesNo table's columns are misaligned and Choose's parameters are wrapped needlessly. Meanwhile the "fullscreen" line overruns the limit and needs breaking, and the EXPECT_EQ on KeysOf for Enter is wrapped differently from the formatter's choice. The cause is probably edits made without running the formatter afterwards.

I'll take the formatter's output as it is rather than hand-aligning to some other scheme. Hand-aligned tables would only drift again. Every change is whitespace or line breaking only. The table entries, their order and the values such as the Enter key appearing twice with 40 and 88 must stay exactly as they are, and so must the comparison logic. There's no new test to write. The existing settings tests should still pass, and a formatter check over these files should report nothing to change.